The doc comment on lingerTime in the thread-pool options makes claims the code does not back up. It says the next completion often comes within microseconds, and that longer waits would mostly end in a second time-out. Users tuning the option need an accurate account of what the linger buys and what it costs. The header's description block also needs a blank line separating it from the includes.

Today the comment on lingerTime says the next completion "often comes within microseconds" and that "longer waits would mostly end in a second time-out". Neither claim is something the option itself guarantees. They read as measured facts, but they depend on the workload. What the option really does is simpler. A thread whose queue ran empty waits up to lingerTime before sleeping for good. A task posted in that window finds the thread still waiting, so no wake-up from sleep is needed. The price is that a wait which times out costs the thread one more context switch. That trade-off is the honest reason to keep the default of 50 microseconds short, so I state it instead of the workload claims.

This is documentation only. The default value and the behaviour stay the same, so no test changes. I also add a blank line between the header's description comment and the includes for readability.